Morph shapes with gradient fills have no picture test in the Direct3D drawing goldens. The case that matters is a gradient whose size differs between the two ends of the morph. Halfway through, the ramp should be as wide as the blended placement gives. Blending the inverse matrices gives a different, wrong width. I suspect the handler may do the latter, and nothing would catch it today. I want a golden test of a box whose ramp widens between the ends. It should check the actual colours along the ramp at ratio 0.5, not only a picture comparison, so this error is caught.

This test file builds its one morph, `square_to_bar`, by filling a `swf::MorphShape` and reading it back into a `flash::morph_def`. The read writes the body with `swf::define_morph_shape_body`, wraps it in a memory `bx_file` and a `swf_stream`, and calls `read` with `tag_define_morph_shape`. A second morph needs the same reading steps, so I split them out into `read_morph(const swf::MorphShape&)`. `square_to_bar` then only describes its shape and calls it. The existing three-ratio test keeps its behaviour.

The new case is a gradient whose scale changes between the ends. There are two natural ways to tween a gradient fill. One blends the placement matrices and inverts the result for sampling. The other blends matrices that are already inverted. These agree when the scale doesn't change, which is probably why the existing goldens can't tell them apart. I think the blended placement is the right meaning, since the ratio describes how far the shape has moved between its two authored states. I want a test that fails under the other rule. Whether the Direct3D handler's morph gradient path actually blends inverses still needs a look. If it does, it has to change along with this test.

I build the ramp in twips so the arithmetic is plain. The gradient square is 32768 twips across, so a ramp `width_pixels` wide takes a uniform scale of `width_pixels * 20 / 32768`. I translate it to 32×20, 24×20 twips, which centres it at pixel (32, 24). The start ramp is 20 pixels wide and the end ramp is 80. Blending the placements gives 50 pixels at ratio 0.5, running from x 7 to x 57. Blending the inverses averages 1/20 and 1/80 and gives 32 pixels, from 16 to 48. Both ends use the same red-to-yellow stops and the same box, 60 by 20 pixels starting at (2, 14). So only the gradient's placement tweens.

I check colours directly, not just against the golden, because a golden can be regenerated from a wrong picture. Along row 24, green should be (x + 0.5 − 7) / 50 of 255. At x 12, 32, 44 and 52 that comes to about 28, 130, 191 and 232. The centre sample at 32 can't separate the two rules, since both ramps are centred there. The outer samples can. Under a 32-pixel ramp, x 12 would still be pure red and x 52 already full yellow, both far outside a tolerance of 8. That tolerance leaves room for filtering and ramp quantisation. Red is 255 at both stops, so I also require the red channel to be exactly 0xFF at every sample. This catches a ramp that samples transparent or black past its ends.

The samples sit well inside the box and away from its left and right edges, so antialiasing of the outline doesn't touch them. Every sample also lies inside the 7-to-57 span, so the spread mode past the ramp's ends doesn't matter either. Row 24 is the vertical centre of both the box and the gradient.

The test ends with a golden comparison under a new name, `morph_gradient_half`, which has to be produced and checked in. It should be made only once the colour samples pass, so the stored picture shows the blended placement. The file's header comment should also mention this morph alongside the triangle, curve and three-ratio morph.